The LED message window reads and writes its list through a process-wide Config.ini path. So it can only ever work on the one file the global data-directory setup points at. That ties the window to hidden global state. It also makes tests and screenshot runs depend on a shared data directory being initialised first. The window and its entry point should take the Config.ini location from the caller. They should then load from that same file and save back to it, with no reliance on a global path.

Right now TFrm_LedSet pulls ConfigPath from core/Paths.h. LoadList passes it to LoadLedList, and done() passes it to SaveLedList when the dialog closes. RunLedSet only hands the window the line, replies and clock, so a caller has no say over which Config.ini is used. The rest of the project is moving to an environment object that carries ConfigPath, Config and DataDir. The led subcommand now reads env.ConfigPath, and the base settings dialog takes a TEnvironment. This window is one of the last places still reading the global.

I'll take the path as a const QString& on both RunLedSet and the TFrm_LedSet constructor, and keep a const QString copy in configPath_. Both load and save then use that one value, so a window always writes back to the file it read from. I'm not passing the whole TEnvironment because the window needs nothing but the path. A plain string also keeps the device UI free of the environment header. The parameter goes before the defaulted parent so existing parent-passing calls stay readable. With nothing else here using core/Paths.h, that include can go.

Callers have to follow: the screenshot helper SaveDeviceWindowShots and the device window tests. The tests should build a path from a temporary directory instead of calling InitDataDir. Whatever main-window code calls RunLedSet still needs a look to pass the environment's path. A test should pin down that the list is loaded from the given file. It should also check that closing the window writes that same file back with the other sections, such as [Com] and [Sys], intact.